On RS485 the serial link gives every drive the same fixed 100 ms to start answering, and it uses probe requests to pick up late answers. A slow drive therefore keeps timing out. The link should learn each drive's answer time instead, and the timing tests should check the new behaviour.

This test opens a silent simulated drive, writes a register, and times how long the write takes to fail. Right now it expects at least 100 ms and at most 100 ms plus the frame's wire time plus slack, on both RS232 and RS485. That reflects the fixed kAnswerTimeoutMs. Once RS485 goes through RtuMaster, which learns the answer time, the first request after opening waits a generous starting time, RtuMaster::kInitialAnswerMs. The fixed 100 ms no longer holds on that side.

So I choose the wait by side: kInitialAnswerMs for RS485, SerialLinkDriver::kAnswerTimeoutMs for RS232. That wait becomes both the lower bound and the base of the upper bound, and the wire-time term with its stop-bit choice stays as it is. I refer to the constants by name rather than a literal so the test follows any tuning. The test needs the RtuMaster header.

The test pins down one thing. Before the drive has ever answered, an RS485 request waits at least the initial answer time, and not much more than that plus the wire time.